The converted-files list keeps its own "searching" flag and its own record lookup, separate from the search state and lookup of the list it is built on. The two can disagree, so callers asking whether a search is active, or looking a record up, may get answers that differ from what the list itself uses. Search state and lookup should each live in one place.

Today the class holds a private m_bSearching, returns it from IsSearching, and sets it through an out-of-line SetSearching. Find is also defined out of line. Meanwhile the list it derives from probably already tracks its own search state and has its own record lookup, likely through Searching, SetSearchState and FindRecord. That leaves two flags that can drift: if the base enters search mode by itself, or SetSearching changes only the local flag, IsSearching reports something the base list does not act on. The out-of-line SetSearching may also do more than set the flag, and I need to check that before dropping it.

I will make the IConvertedList methods thin inline forwards: Find to FindRecord, IsSearching to Searching, SetSearching to SetSearchState, and drop m_bSearching. That is better than keeping the member and syncing it by hand, which would keep the drift risk. The old bodies of Find and SetSearching in the source file must go, and nothing else in the class may still read m_bSearching. A test should check that IsSearching agrees with the base state after a search is set either way, and that Find returns the same record as FindRecord, including null for an unknown index.